Today every operation command, the V evaluation and "Izračunaj" run straight on the window's thread. A long computation, such as shortening or multiplying large words, freezes the whole window. The user cannot see that anything is happening and cannot stop it except by killing the program. These commands should compute in the background. While a command takes noticeably long, the window should show its progress and offer a way to stop it, both with a button and with Escape. A stopped or failed command must leave the operands, histories and measures unchanged. Starting a second command while one runs should be refused politely.

Right now RunUnaryCommand, RunBinaryCommand and VEvaluacija1Click call the engine directly with OperandText and CurrentWordSettings, then write the result with SetOperandText, InsertHistoryLine and RefreshOperands, all on the GUI thread. The comment promises that everything is computed before anything changes, which protects against range errors. But nothing stops the event loop from stalling for the whole computation, so the window hangs and cannot be interrupted.

I want to move the computation onto a worker through a runner object that runs one command at a time. The form owns it as runner_ and exposes Busy through CommandRunning. Each command copies what it needs at start: the operand words, the EvalSettings, the history flag and the target combo. The worker never touches widgets. It returns a closure that the GUI applies only if the command completed, which keeps the old "nothing changes on error" rule and extends it to a stop. I prefer refusing a second command over queueing or cancelling the first, because mixing two commands' results into the slots would be confusing. The refusal message names the running command. One subtlety is that the user may change the notation while a command runs. The result was computed in the notation at its start, so WriteResult takes the compact flag from then and converts the text with InCurrentNotation before writing. AppendLog's formatting also has to be usable off the GUI thread, so I split out a static ShownLogLine that builds the QString without touching LogMemo.

For the indicator I add a status-bar label, a QProgressBar, a "Prekini" button and an Escape action that is enabled only while something runs. The label names the command by its kind and its menu caption. The status bar stays hidden otherwise, so the window looks as before. A QTimer ticks to refresh progress. To avoid flicker, nothing shows for commands that end within a short delay. The destructor must shut the runner down before FormDestroy, so a running command cannot call back into a half-destroyed form.

Tests should check several things. A stop leaves the operands and histories untouched. A binary result still lands in Combo3 and a unary result in the combo that was active at start, even if focus moved since. A second start while busy is refused and leaves the first command running. Escape does nothing when idle. A notation change mid-command is reflected in the written result. Closing the window during a command shuts down cleanly.